The test sources don't follow one consistent layout. Include lists aren't sorted, access specifiers sit at column zero instead of being indented, and some lines run past the column limit the rest of the code respects. The test files should match the project's formatting style so reviews show only real changes and automated format checks pass.

In this real-clients test, the `server/server_control.h` include sits after the `support/` headers instead of in alphabetical order. The `protected:` label in `RealClientsTest` is flush left. The `EXPECT_NE` that looks for the footer paragraph in the home page runs past the line limit. The error-page and document-server tests have the same pattern: unindented `protected:`, long `SendErrorPage` and `folder_.Write` calls, and a table with two pairs on some lines. Nothing here changes behaviour. It is purely layout, probably what the project's formatter produces with an include sort, an access-modifier offset and a column limit.

I'll rewrap and reorder only and leave every string literal byte-for-byte as it is. The footer search text, the expected wire text and the list file contents are exactly what the assertions check, so splitting must happen between arguments, never inside a literal. Moving the include is harmless because the headers should be self-contained, though that still needs a build to confirm. No new test is needed. The existing suites still passing, together with a clean format check, is the verification.